Loading logo image files, by the load command or by dropping files on the window, now finishes some time after it is started, not at once, so that the window keeps responding while files are read and converted. The logos panel road tests still assume the load is over as soon as the command returns, and they work out the expected listing by calling the old load routine themselves. They need to wait for the load to finish, and to build the expected listing the same way the program now loads. The other load tests should be able to share that.

Today `ListingOf` builds the expected listing on its own. It makes a `DownloadImage`, a `RecordingHost` and `ScriptedQuestions` holding the file list, calls `LoadImageFiles` directly and returns the host's log. Right after `r.Trigger(CommandId::LoadImage)`, and right after a drop plus `UpdateCommandStates()`, the tests check `r.Names()` with a plain `QCOMPARE`. That only works if the load is done before control comes back. In the station, the `loadBusy` flag and the `DroppedFiles` question adapter are giving way to a load job, with loaders that can finish on a worker. So the panel's names appear later, and an immediate compare would fail, or pass only by luck of timing.

I am switching the two name checks to `QTRY_COMPARE` so they poll until the load settles. The listing checks already use `QTRY_COMPARE`. For the expected listing I don't want this test to drive the load internals by hand, since that road is changing. So I'm moving it behind a shared fixture in support/load_fixtures.h that loads the given files one after another and hands back a log. Other load tests probably need the same reference, and one helper means one place to update. The "last listing" search belongs there for the same reason. It looks for the last newline, 62 dashes, newline, "Index" and returns an empty string when there is none. Keeping that in one place stops the marker from drifting between tests. It also returns empty while nothing has been listed yet, which lets `QTRY_COMPARE` keep waiting without trouble.

The tests should still pin down the same things. After a load, and after removing and reordering, the panel shows the right names in order. The dropped files are listed exactly as a plain load of those files would list them. The printer then stores and prints what was listed. None of this should depend on when the worker happens to finish.